After a tally run, the report and the charts show counts per member and per period, but there is no way to see the posts behind a figure. Users want to open a member's row in the report, or a member or period in the charts, and read the matching posts in a new 発言 tab. The posts must come from that same run, including the logs as they stood when it ran and the quote test it used, so the listing agrees with the counts.

Today TTallyJob builds its own quote matcher from matcher(cp932Pattern), reads the logs, and hands back a TOutcome holding the result, the report lines, the chart data, or a failure. Once the job is gone, what it read is gone too. A 発言 page could re-read the logs later, but by then the files may have changed and the counts would no longer match the listing. So the job has to keep what it built while it ran: the post index, the logs as they stood, and the quote test. I return these as a shared_ptr<TRunPosts> in TOutcome::Posts. It is shared because the main window holds it as const alongside the posts page, and the outcome itself is moved out.

Keeping the posts costs memory, so the job does it only when asked, through a keepPosts argument that defaults to false. Existing callers keep their behaviour. The main window passes true. Posts is filled only on Done; on a failed or cancelled run it stays null, and the window resets lastPosts_ along with lastResult_. The job stores the flag as keepPosts_. A test should check that Posts is null without the flag and after a cancel, and set after a Done run with the flag.